The networking code links directly against libcurl, so a process without a usable libcurl cannot start or degrade gracefully. Every libcurl call should go through a single runtime-loaded access point, including cancelling in-flight transfers through an abort signal.

Today `AbortSignal::Abort` takes the mutex and calls `curl_multi_wakeup` directly on every watched multi handle. That direct reference is exactly what has to go once libcurl is reached only through the shared loader, as the cookie store, share, transfer and URL code are also being moved onto it. The complication is that `Abort` is `noexcept`, while getting the loaded library can throw `HttpException` when libcurl cannot be used. A throw there would terminate the process.

I could wrap the lookup in a try/catch, but the structure already gives a cleaner guarantee. A multi handle only reaches `watched_` after libcurl has been loaded to create it. So I return early when `watched_` is empty and only fetch the library once there is something to wake. That covers the common case of aborting a signal that never had a transfer, even on a system with no libcurl at all.

A test should check that `Abort` with nothing watched succeeds without loading the library. It should also check that aborting while a multi handle is watched still wakes its poll.